The media engine mixes two jobs. It keeps the table of open devices behind the command strings, and it also handles the whole life of each song's FluidSynth synth: lending it at play, taking it back once the song has stopped and rung out, releasing it after close, and running a keeper thread. On top of that, the mixer's command reaches a sequencer player through an untyped callback that casts from void pointers. I want the synth handling in a component of its own, and lending a synth to be a typed mixer command that any player can receive. Behaviour must stay the same.

Today each Device carries a `shared_future` for its synth, a `synthAttached` flag, a second future `detaching` and its `detachCommand`. The engine also keeps `m_closingSynths`, one per mixer slot, plus a keeper thread built from `keep()`, `holdsSynths()` and `startKeeper()`. That thread looks in every 250 ms while any device holds a synth. Lending goes through `Op::Call` with the free functions `attachSynth`/`detachSynth`, which `static_cast` the `DevicePlayer*` to `SequencerPlayer*` and the arguments back from `void*`. The synth is acquired in `openSequencer`, so when `open` fails with TooManyDevices it has to release it again.

All of this hangs off the device table, but none of it belongs to it. Everything in it works per mixer slot: `collect` already reports slots. So I am moving it into a SequencerSynths that takes the mixer, the sample rate and the engine's mutex, plus a callback into `returnRestingSynths`. The keeper stays with the synths. The part that touches devices (updating `d.mode` and `d.positionMs`, posting the take-back through `post`) stays in the engine, and the keeper enters it through the callback under the same lock. The engine is left with small calls: `opened`, `lend`, `resting`, `takenBack`, `releaseTakenBack`, `closed`, `returned` and `stopKeeper`.

I could keep the generic `Op::Call` and only move the free functions. But the casts would stay, and the mixer would still run arbitrary code on the audio thread. A typed `Op::LendSynth` carrying a `fluid_synth_t*` and the presets is plainer. `DevicePlayer` gets a virtual `attachSynth` that does nothing by default, and `SequencerPlayer` overrides it. That is why the header now needs the fluid types and a forward declaration of `synth::PresetFonts`. The take-back becomes a LendSynth command with null pointers.

Ordering matters. `m_synths` is built in the initializer list from `m_mixer` and `m_mutex`, so the mutex has to be declared before it. It moves to the top of the members, and `m_mixer` already comes before `m_synths`. The destructor stops the keeper before it closes devices, as it does now. `open` now tells the synths about a sequencer only after the slot is attached. A failed open then has no synth to give back, and `openSequencer` loses its future parameter. The pool used to be made lazily at the first sequencer open. I still need to check that the new component keeps that laziness, so an engine with no songs doesn't load a SoundFont.

Edge cases to keep. Play again before the taken-back synth has been released: the old code moved `detaching` back into `synth`, and `lend` has to do the same. Close while a synth is on its way back has to release that synth, not the one waiting for the next play, and only once the slot comes back through `collect`. The resting check still has to wait until every command posted to the device has been applied, then ask whether the player is stopped and rung out. `resting(slot)` probably wraps the attached flag, `Mode::Stopped` and `SequencerPlayer::resting()`. `returnRestingSynths` must still never be called from `collect`, because posting can apply commands, which collects.

Tests should pin down these points:
- After play, stop and the tail ringing out, the synth is detached and then released once the command is applied.
- Play after a rest gets a synth again and chases the song's state.
- Replay during detach reuses the same synth.
- Close with a synth in flight releases it after collect.
- A TooManyDevices open leaks nothing.
- Audio-file devices ignore LendSynth.